The native glue sources for the backtest and strategy bindings do not share one formatting style. Some calls are hand-wrapped at about 80 columns while others run past 110. Some one-line functions sit on a single line and others are expanded. Designated-initializer parameter lists pack several fields per line, and there are stray blank lines. Reviews get noisy because every edit reflows nearby code differently. The wanted outcome is sources formatted uniformly to one wider column limit, with no change in behaviour, messages or defaults.

In this file, `market_view` wraps its `inputs.add<T, 2>` call across two lines even though it fits within the wider limit the project is moving to. `repr_of` is a one-line function body. `trading_cost_params` and `lot_size_param` pack name, annotation and convert onto one line of their designated initializers. There is also a doubled blank line before the anonymous namespace. None of this follows from a rule. It is leftover hand formatting that disagrees with the other glue files.

I am not hand-tuning each spot. I am applying one consistent formatter style everywhere, with a limit around 110 columns. That style joins calls that now fit, expands short function bodies onto their own lines, and gives each designated-initializer field its own line once a braced list breaks. I prefer this to keeping the compact single-line style for tiny functions, because the same rule elsewhere expands `group_vwap_daily_return`, and mixed treatment is exactly the noise I am removing. The same pass reflows the other glue files: the docstring macros with their backslash continuations, the `.doc` concatenations, and the `PyObject_HEAD` struct.

That reflow of the macro-bearing docstrings needs care. The formatter can join the macro names onto a string line, which is ugly but compiles to the same bytes. I should check that the concatenated doc strings keep every "\n" and that no literal text changed.

Nothing semantic changes here. The key text, dtype choice, default values 1e8, 0.0001, 0.0005 and `default_lot_size` all stay as they are. The existing test suite should pass unchanged, and a check that the docstrings are byte-identical would confirm the reflow is safe.